Route paths such as "/login", "/register", "/verify-email", "/" and "/redirect-loop" are written out as string literals in many places: the route table, the auth redirect rules, the screens' navigation buttons, the router itself and the tests. A typo in any one of them compiles fine and only breaks navigation at runtime. Each path should be spelled in exactly one place and referenced from everywhere else.

This file is a test helper. It builds a stub route table by looping over raw C strings ("/splash", "/login", "/register", "/forgot-password", "/verify-email", "/", "/profile") and converting each with QString::fromLatin1. Its settled check compares a location against the literal "/redirect-loop". These copies can drift from the real route table and from the redirect rules. The router also keeps "/redirect-loop" as a private file-local constant, so tests have to repeat the text instead of referring to it.

I'll put every path in one shared header as QLatin1StringView constants. Those constants convert to QString wherever a QString is needed, for example in a Route entry, compare with a QString directly, and need no allocation until converted. The loop can then iterate over QLatin1StringView values and append them directly. For the registration screen I'll use the name `registration` instead of `register`, because `register` is a C++ keyword. The redirect-loop sentinel moves into the same header so the router and the tests share it.

Every other user has to switch over as well: the app route list, authRedirect, the screens, the router, and the other test route table. A test should check that the stub table still matches the real paths, and that redirects still settle in the same places as before.